The libheif-backed fallback decoder reads the entire file into memory before it looks at it, and it has no size limit, so a huge or hostile file can exhaust memory. HEIF/AVIF pictures whose colours are given only by code points come back with no colour profile, so their colours are interpreted wrongly downstream. Mirrored pictures of more than 8 bits do not decode correctly with the libheif version in use. The OS decoder should keep the same 512 MiB pixel limit as the in-program decoders, read only the bytes it needs, return a matching profile for code-point colours, and handle crop, rotation and mirroring correctly at every bit depth.

Today `decode_with_os` opens the file with `fopen`, copies every byte into a `Bytes` buffer in 64 KiB chunks, and passes it to `decode_with_os_bytes`. That function calls `heif_context_read_from_memory_without_copy`. Memory therefore grows with the file's length, not with the picture. Nothing compares the picture's dimensions with any limit before libheif allocates the decoded RGBA plane. The only profile returned is an embedded `prof` or `rICC` one whose header says RGB; when the colour is described by an nclx box, `rgb_profile` returns nothing.

For reading, I give libheif a `heif_reader` over a small `Input` that holds either a memory pointer or a file descriptor. `read_at` rejects any range past `size`, written as `n > size - offset` so the check cannot overflow, and on a file it loops `pread`, retrying on `EINTR`. Both public entry points then share one `decode_input`, and libheif fetches only the boxes it needs. For a file, `fstat` supplies the size, and the descriptor is closed on every path, including when `fstat` fails. I also reject up front any input larger than 512 MiB: a picture within the limit never needs more coded bytes than it has pixel bytes.

The size check uses `too_large`, which is true when width or height exceeds 32 bits or when width times height times 4 exceeds the limit; a zero dimension counts as not too large. I apply it to the `ispe` size, the displayed size, the grid's full size when the primary item is a grid, and the decoded plane's size again afterwards, so a crop cannot hide a large stored picture.

Orientation is the harder part. libheif 1.15 cannot mirror pictures of more than 8 bits, so I decode with `ignore_transformations` set and apply the crop, rotation and mirror myself, in file order and in a single copy. That requires reading the primary item's transforms and grid size from the file's boxes through the same `read_at`. Then a per-row affine mapping with terms a to f walks the source plane, with a plain `memcpy` per row when the mapping is the identity. One catch: with an alpha image, libheif still turns the alpha plane by its own properties and then fails to join it to the unturned colours. In that case I decode again with transformations on, which libheif can handle for 8 bits, and clear my transform list so nothing is applied twice. Because the output can now be rotated, the opaque-alpha fill must loop over the image's own width and height, not the decoded plane's.

For colour, when there is no embedded profile I take the nclx profile from the handle or, failing that, from the decoded image, and build an ICC profile from its primaries and transfer characteristics. This builder needs to exist alongside the transform reader. I read the profile before `decoded` is released, since the image-level nclx belongs to it.

Tests should check that conformance files carrying sRGB code points now return the built profile, with a fixed size in place of no profile. They should check that `clap_irot_imir_non_essential.avif` comes out at 10 by 8, and that mirrored and rotated pictures above 8 bits match a reference drawn here, such as flat coloured quadrants. They should also check that oversized dimensions or oversized inputs fail with the too-large message instead of allocating.